Starting the window from the command line opens at most one movie. "pivora one.mp4 two.mp4" is refused with "only one movie can be opened, 2 were given". A file manager that hands over several selected files gets the same refusal. Users want to open a whole selection at once: the first movie is on show and the rest wait in order, reachable with Page Down and Page Up. The usage text, the help and the messages should describe this. The window title should say which movie is on show.

Today the parser refuses more than one path, both in the window case and together with --help or --version. It checks only the first path for emptiness, with the message "the movie's path is empty", and makes that one path absolute into a single moviePath. I drop the one-movie refusal entirely, so the extra check beside help and version goes too. Then I check every path for emptiness and make each one absolute into a list of paths. The error message becomes "a movie's path is empty", because it can now be any of them. Paths stay un-normalised, as before, and a relative path stays as given when there is no working folder.

Elsewhere, the usage string changes to [MOVIE...] and the help text explains the waiting queue. The desktop entry probably moves from %f to %F so a file manager passes all the files. The window code needs next and previous movie commands, and the title becomes "name — Pivora", with a position such as "(2 of 3)" when there are several movies.

In the startup test, the two-movie refusal case goes away. The empty-path case expects the new wording, and the usage string gets the new form. The signal-during-save test looks for its window by name, so it must match "long.mp4 — Pivora" instead of the bare "Pivora". The shared focus helper should accept an optional "… — " prefix, so that focusing "Pivora" keeps working whatever movie is on show.